This fuzz harness source file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before it instead of two, and the edge-value loop header runs past the line-length limit. The file should pass the formatter check without changing behaviour.

The harness checks the displayed result of a number-format code against the fuzz input, then runs the same code over a fixed set of edge values: "0", "-0.25", fractions, "60", far dates, "1e7" and "nan". Two spots break the house style. The `} // namespace` comment has one space before it where the formatter wants two. The range-for over the literal list sits on one long line. Neither affects behaviour. They only make a formatter check flag the file or produce churn on the next edit.

I'll make only the whitespace changes the formatter would make. I'll add the second space before the namespace comment. I'll break the loop header after `const char *v :` and put the brace list on its own indented line. I'll leave the order and contents of the value list alone, so the fuzz coverage is the same. There is no logic to test. Rerunning the formatter should report no changes, and the harness should still build.